The scroll bar looks wrong next to the classic Windows look. The arrow glyphs come out too small for the button size. While a page area is held down, it fills with one flat dark colour, where real controls show the track's checker inverted. Arrows should scale more generously, and a pressed page area should keep the dithered texture in dark tones so screenshots match the native control.

In PaintArrow the triangle size is the smaller side of the arrow rect minus 4, divided by 4, clamped to 1..4. On a 16-pixel bar that gives 3, which looks undersized. I am moving to dividing by 3 and clamping to 1..5. At 16 pixels that gives 4, and larger bars can grow a row more. Tiny rects still clamp to 1, so the triangle lambda's loop over size stays valid. The d offset for the pressed state is untouched.

In PaintTrack the normal track is already a bitmap brush, which is reset to nullptr afterwards. The pressed PageUp/PageDown region, however, sets a solid cl3DDkShadow brush colour. I'd rather reuse MakePatternBitmap with cl3DDkShadow and clBtnShadow, so the pressed area is the same 8×8 checker in darker colours. I keep the bitmap in a unique_ptr that lives through the FillRect, then clear the brush's bitmap again. That way the thumb and the later fills don't paint with a pattern whose bitmap is freed. A showcase test should hold a page click and capture the window. It should also check that the enabled bar's arrow still has black ink and the disabled bar's arrow has none, so the larger triangle doesn't break the disabled rendering.